Right now a TDIB can be drawn onto a QPainter and read back as an image, but code cannot paint onto the DIB's own pixels at all. Callers need to draw shapes and fills straight into a DIB with a QPainter at every bit count it supports: 1, 4, 8, 16 (565) and 24/32 (888). They also need other copies of that DIB to keep their original pixels. Painting onto an empty DIB should do nothing and should not fail.

TDIB keeps its pixels in a private QImage, ImageValue. The public surface lets me draw the image elsewhere (Draw), convert it (ToImage), and read it through a const Image(). Nothing gives a writable target for a QPainter. The obvious shortcut is a mutable Image() accessor. That would leak the internal image and leave the detach-on-write and format handling to every caller. So I want a small RAII canvas type, TDIBCanvas, declared in its own header. It opens a painter on the DIB's pixels and ends it in its destructor. TDIB makes it a friend so it can reach ImageValue directly, and the header gets a comment that points readers to it. I still need to check whether QPainter handles the indexed 1/4/8-bit formats and 16-bit 565 directly. If it does not, the canvas probably paints into a temporary and converts back when it is destroyed.

The test should pin down that after the canvas scope, white lands as the lightest grey-table entry for indexed formats and as all-bits-set otherwise. Pixels outside the filled rectangle must stay 0. A copy taken before painting must keep its pixels, which proves the shared QImage detaches. For an empty TDIB, the canvas's painter must simply be inactive.